Runs can now trace in parallel blocks, but the run information written to the description file does not say so. Anyone reading it afterwards cannot tell a block-parallel run from a single-stream one. Block-parallel runs should record their block size there, and single-stream runs should look exactly as they do now.

Right now zqruninfo_out writes Trace, Gravitation, Seed, Directory and then the parameter table, each line prefixed by `pre`. The new parallel path in ondrix_main sets zqblock_rays to kBlockRays only when the run really goes parallel. That means threads were asked for, trace mode is off and a tracer factory exists. Otherwise zqblock_rays stays 0. So a nonzero zqblock_rays is the true marker of a block run, and it matters for reproducing results: each block is seeded from the seed and the block index, so the random numbers differ from the single stream.

I'll add a "Block: N" line after Seed, written only when zqblock_rays is nonzero. I'll print it through a cast to unsigned long long, matching the startup printf. I'm not recording the thread count. Which blocks get which seeds does not depend on it, so a reader doesn't need it to reproduce the numbers. A test should check that the Block line appears in parallel runs and that single-stream output, including --threads with trace, is unchanged.